Today the emulated desktop has no visual style at all, so the theme library cannot name a current theme. The toolkit therefore cannot tell which XP colour scheme is active, and the Office 2003 look falls back to classic colours. The program's users ran the XP blue scheme. The app should start with that style so the blue gradients appear, while tests can still choose classic or other schemes.

The system profile already holds metrics, monitors, parameters, the version, the fonts and the double-click time, all behind one mutex. It has nothing that describes the desktop's visual style. The color manager probably asks the theme library for the current theme name to choose its Luna scheme. With no such answer it gets no scheme, and so the blue gradients never show. I'll add a visual style entry to the profile: the theme file plus the colour name. An empty file means the classic look, which is the default. Reset() clears it back to that default. The setter and getter take the profile lock the same way SetIconTitleFont does. BlueVisualStyle() returns the Luna.msstyles path with "NormalColor", so main can install it at startup.

The theme library's GetCurrentThemeName reads this entry, so the profile stays the single source of truth. It fails with E_FAIL when the file is empty. It copies into wide buffers cut to the buffer size, and it leaves null buffers alone. The theme library offers only this name and draws nothing, so IsThemeActive stays false. Tests should pin three things. Blue maps to xtLunaBlue, HomeStead maps to olive, and the empty style gives no scheme with classic gradients. They should also cover the truncated copy and reset the profile afterwards.